The resolver test for folder changes does not match the project's usual formatting. The comments on the ChangeCase members are aligned further out than needed, and the "a file removed" case runs past the line width. It should read like the rest of the code, with no change in behaviour.

In SeesEveryChangeOfAFolderItLookedInto, the trailing comments on `path` and `before` in ChangeCase start more columns out than the longest member needs. The "a file removed" entry also puts its name and its whole lambda on one line, which goes past the width the rest of the file keeps to. Nothing here is wrong at run time. It is only layout, and the same kind of touch-up is going into other files in the project at the same time, where long conditions are wrapped and comment columns are realigned.

I will pull the two comments in so they sit two spaces after `before;`. I will break the removed-file case so its name is on one line and the lambda is on the next, the way the "renamed into another case" entry is already laid out. The case strings, lookup paths and expected names stay exactly as they are, so the test still checks the same things. The only check needed is that it still builds and passes, and that the formatter finds nothing left to change in it.